The InstallLayout test that checks the executable path expects the running program's path to contain "test_installlayout". The test is now built into a different test program, so this check fails. The check should name the binary the test actually runs in.

Right now ProgramPathAndWorkingDirectoryComeFromTheSystem gets the path from tarn::platform::GetExecutablePath. It checks that the path is a regular file, then checks that the string contains "test_installlayout". That substring is only right when this file builds into its own executable. The tests are probably now grouped into a shared binary named tests_tarn_io, so the path no longer holds the old name and the expectation fails. The file-existence check is unaffected.

I could drop the name check and keep only is_regular_file. But matching the name is what shows that GetExecutablePath returns this process's own binary and not just any file, so I'll keep it and change the substring to "tests_tarn_io". I'll add a short comment saying it is the program this file is compiled into, so the next rename is easy to trace. The build files that define the test target still need a look, to confirm the executable is really named that. The working-directory part of the test stays as it is.